When the NRP-Z or VISA driver library can't be loaded, the power meter should report it once through an event the host can hook, not on every connect or read attempt. The message should begin "Cannot load the NRP-Z driver library "<path>": " and should stay available as the last error for the dialog. A different library failing is new and should be reported again. Separately, a reading in progress must never put the UI thread to sleep. If the user disconnects or starts zeroing mid-reading, the reading should end promptly as a failure and leave closing the sensor to that action.

Today a missing driver library only makes connecting fail, and the failure text lands in LastError. Nothing tells the host, so a UI either says nothing or polls LastError and nags on every retry. A user who keeps pressing Connect with a bad NRP-Z path should see one notice, not three, but the dialog should still find the message in LastError each time. I'll add a library-error event that receives the sender and the message. The meter fires it only when the failure differs from the last one reported. I'll key this on the library, or on the message, rather than on a bare "already told" flag. That way, switching to the NRVS with a bad VISA path counts as news and fires again. Read attempts while disconnected go through the same load path, so they have to stay quiet too.

The message should start with "Cannot load the NRP-Z driver library" and the quoted path, followed by the loader's own reason. The test should pin only that prefix, since the loader's wording varies. It also needs to check that the sender is the meter itself and that the VISA failure raises the count to two.

The second problem is how a reading waits. An NRP-Z measurement polls isMeasurementComplete until it finishes, and the NRVS needs a short delay too. Probably at least one of these waits sleeps on the calling thread. The fixture has a sleeper that records total sleep time, and the new test expects that total to stay at zero after advancing the dispatcher by 3000 for the NRP-Z and by 5 for the NRVS. So the wait has to be scheduled on the dispatcher, with each poll a timer callback. Moving the reading to a worker thread would also avoid the sleep, but the rest of the meter already runs on the dispatcher, and a thread would make disconnect races harder to reason about.

Once the reading is asynchronous, the meter can be disconnected or zeroed while a reading is pending. The pending reading then has to notice this on its next tick. It should complete its callback with false, stop polling the sensor, and not close the sensor itself. The disconnect or the zeroing owns that handle and closes or reuses it. A double close, or a poll on a closed session, is exactly what the test forbids. It snapshots the NRP-Z and VISA logs at the interruption, and afterwards requires no further isMeasurementComplete or close in the NRP-Z log and an unchanged VISA log. The state afterwards must be whatever the interrupting action set, 0 after a disconnect and 2 after a zeroing. So the reading's failure path must not overwrite State either. Some generation counter or session token is probably the simplest way for a stale tick to recognise that it is stale.

The test should cover an NRP-Z disconnect, an NRVS disconnect, and an NRP-Z zeroing. It resets both stub libraries for each case and makes the NRP-Z never finish on its own, so that only the interruption can end the reading. The existing tests for a failed NRVS measurement closing the meter still need to hold. The failure-close path must stay distinct from the interrupted path.